Corvane keeps its lists and settings in a data directory, but it never says anything when that directory is open to other people. If other users may write to it, they can replace the lists and settings or put files next to them. If the directory belongs to another user, that user controls it completely. Today the user gets no hint of either case.

Corvane should tell the user once, in their chosen language, when the data directory is writable by others or owned by someone else, and say what to do about it: chmod go-w, or a directory of their own via CORVANE_HOME. Normal loading and saving should not repeat the warning. Drives whose permission bits come from mount options (FAT, exFAT, NTFS, SMB and similar) should produce no warning, because their modes say nothing.

Today Corvane tightens its own files inside the data directory. tightenDataDirectory restricts each program file to its owner and, depending on includingDirectory, probably the directory too. Nothing checks who owns the directory itself or whether group and others can write to it. Those two things decide whether someone else can swap our files or plant new names beside them, and tightening individual files does not change either.

It is tempting to extend the tightening to the directory and chmod it quietly. I prefer to report it instead. A directory owned by another user cannot be fixed by us. A shared, group-writable directory may have been set up that way on purpose, and changing it silently would surprise its owner. So I will classify the directory and leave the decision to the user. PrivateFiles gets an exposure function that stats the directory and returns Private, ForeignOwner or WritableByOthers. Because it uses stat rather than lstat, a link to the directory is judged by the directory it points to. A failed stat counts as Private. Ownership is checked before the mode. Any group or other write bit counts, with or without the sticky bit, because the sticky bit still lets others create names that do not exist yet. hasUnixPermissions reads the statfs magic number and rules out vfat, exFAT, both NTFS drivers, FUSE, CIFS and SMB2, where the modes come from mount options.

Both the uid and the permissions predicate are passed in. That lets tests play another user by using getuid()+1, and play a FAT stick with a predicate that always returns false, without needing root. A separate test that uses chown is skipped unless it runs as root. The lists side gets WarnIfDirectoryShared, which routes the result through the prompts. It needs two new text entries, DataDirForeignOwner and DataDirWritableByOthers, each in German and English, with %1 as the path.

The lists test should check several things. With permissions 0x7777, exactly one message appears, and its English text matches exactly. LoadAtStartup, SaveList and WaitForSaves afterwards add no further message. The fat predicate stays silent for both our uid and a foreign uid. A 0700 directory stays silent for our uid. After SetLanguage(German), calling with a foreign uid produces a second message that starts with the German foreign-owner sentence.